The USB recorder picks up its converter's vvvv:pppp IDs by reaching into the global Holter database while it is being constructed. That hides a dependency and makes tests set up a real database. The wanted outcome is that the device IDs are handed to the USB device when it is created, just as the parallel-port sources receive their device files. An empty or malformed setting should still fall back to the default IDs.

Right now the TUSBHolterDevice default constructor reads kUsbDeviceKey ("adquisition/usbDevice") through the HolterDatabase global, and uses an empty string when no database is set. It then parses that with parseUsbId and warns when the text is not vvvv:pppp. Because of this, the header lives next to a config-key constant and the implementation depends on the holter database model. The LPT source already has the same problem with kLpt1DeviceKey and kLpt2DeviceKey. So I'm passing a RecorderDeviceSettings, from recorders/recorderDevices.h, into an explicit constructor and dropping the global read and that include. I'm not keeping a default constructor that reads the database, because it would quietly bring the hidden dependency back.

TUSBSource and the workflow's createSource factory also have to carry the settings through. Existing tests should construct with a default-initialized settings object. A new test needs to pin down which IDs get opened: "" falls back to the defaults, "0403:6001" is used as given, and "0403" and "usb" both fall back to the defaults.